The headless toolkit never sends a window a Paint when the window appears, although a real window system does. Games that draw only in their Paint handlers therefore show nothing in scripted tests until something else asks for a repaint. When a window has been shown since the last script step, it should get an erase and a Paint of its whole client area before the next step runs, and once more when the script ends. A window that is hidden again before then should get none.

Right now WinMain and wait_for_answer pop script steps in a plain while loop. When openWindow or setVisibility(true) runs, nothing is queued, so a Paint handler only runs if the game or the script asks for a repaint. I plan to record shown windows in a std::set<id> from two hooks. on_window_opened covers openWindow. on_visibility_changed covers showing and hiding, limited to object_kind::WINDOW, and it drops the id when the window is hidden. paint_shown_windows then drains the set at the top of each loop pass, before the emptiness or main-window-gone check, so the final flush also happens after the last step. It skips any window that is dead or no longer visible, and calls repaintRect over the client size. I use a set and not a queue so that a window shown twice gets one paint. Painting at once in the hook would be wrong, because a handler that shows and then hides a window must leave no paint behind.

The Paint rectangle has to be the client area, not the outer size. That needs a client_size helper in ToolkitCore that subtracts the frame, caption and menu bar, or the border of a popup. A test should check the order of paints between steps, the exact client rectangles, the shown-then-hidden case, and a closed window getting no paint. One core test that expects an exact log will also need relaxing, since the main window now gets a paint.